The loopback test server source and the work-event tests don't match the project's formatting style. Some case labels put their statement on the same line, some while loops run past the line limit, and some wrapped expectation lists are aligned by hand. Reformat these files to the standard style so they stay consistent and tidy when reviewed, without changing any behaviour.

In LoopbackServer::Play, several switch cases fit the whole branch on one line. kReadHead and kReadBytes each have a single return. kPause does the same. kClose chains the Drain call with a one-second timeout and then a return false on the same line. Sleep has a while loop that polls stopping_ against a steady_clock deadline, sleeping one millisecond per pass, and its body sits on the condition's line, which runs long. The formatter's rules want each case body on its own indented lines, one statement per line, and the loop body wrapped below its condition. I'm only moving tokens: every return value, the Drain timeout and the loop condition stay as they are. kSend and kReset already use braced blocks and don't need touching.

The same pass applies to the work-event test file. There the EXPECT_EQ calls on log.lines and the LoopbackServer constructor with its two Scripts are rewrapped so the arguments break after the opening parenthesis or stay on the first line, instead of being hand-aligned. The expected strings and their order must not change. Since nothing changes behaviour, no new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave these files unchanged.